A hosted session that is full, or that has been closed to further players once a match starts, still answers session searches and shows up in other machines' lists, though joining it fails. Two callers who connect at nearly the same moment can both be let in, because the full-session check runs only when a connection opens. A peer that sends text without pause piles up messages without limit. The lobby also learns of new messages only at its next timed poll. Only sessions that take players should be listed, late or flooding callers should be dropped, and arrivals should be announced as they happen.

Right now answerSearches replies to every datagram that matches kSessionQuery with the name, player count and port. It ignores m_joinable and never compares the count with m_maxPlayers. A full or closed session therefore looks joinable to anyone searching. The only gate is in adopt, which drops a new socket when hosting and either joining is disabled or 1 plus the named peers already reaches m_maxPlayers. That check counts only peers that have a name, and a peer gets its name only after its hello arrives in readFrom. So two callers who connect before either says hello both pass adopt, and both are accepted when their hellos come in.

The count of named peers is already written out twice, once in answerSearches and once in adopt. I want it in one place as namedPeers(), plus a roomForOneMore() that holds the joinable-and-under-the-limit rule. The search answer then stays quiet whenever the session is closed or full. Its condition is the same test as !roomForOneMore, written out in place. adopt uses the helper. readFrom checks the helper again at hello time, before it sets the caller's name, so the caller is not yet counted. This second check is the one that matters for the race: whoever says hello second finds the session full and is dropped. I keep the check in adopt as well, because it turns away a caller who never says hello without waiting for its first frame.

For flooding, readFrom appends every text message to m_arrivals without any bound. I add a cap, kMostWaiting at 4096, which is more than a match sends between two polls. Once m_arrivals holds that many entries, the next text message drops the sender and readFrom returns. The cap applies only to text messages. Hellos and departures are still recorded, so the drop itself can add a kPlayerDestroyed entry past the cap, and that is fine. Returning right after drop matters because the peer object is gone by then.

So the lobby can act on a message at once instead of waiting for its timer, DirPlay emits arrived() after each hello and each accepted text message. drop emits it too when the departing peer had a name. In drop I emit only at the very end, after the socket is disconnected, aborted and scheduled for deletion, so a listener that reacts cannot reach a half-removed peer. The header needs the signal and the two helper declarations. The lobby side should queue its poll rather than run it inside the socket handler. It also probably needs to disable joining when a match starts, or the closed-session path never triggers in practice.

Edge cases: a caller that is dropped before naming itself adds no departure and emits nothing, which is correct because it was never a player. answerSearches uses `namedPeers() + 1 >= m_maxPlayers`, which matches the `<` in roomForOneMore, so the session is listed exactly when a newcomer would still fit.

Tests should check three things. A full two-player session is missing from a third machine's list. A raw socket that connects and sends a valid hello anyway is disconnected, and the host still reports two people. After DisableJoin, the session disappears from the list, JoinGame fails, and a bare connection is closed while the host reports one person.